tndtool has no way to produce a driver file on demand. Testing the inventory, fingerprint and integrity commands needs small, reproducible 32-bit PE driver files with chosen name, version and company strings. A "driverfile make" command should write such a file deterministically from its arguments.

The command table kCommands pairs each group and verb with a run function, a usage line and a help text. The help text ends with the exit codes, so help output probably comes straight from these entries. There is no driver-file generator today, so tests that need driver files have to rely on real binaries, which are neither small nor reproducible. I will add a "driverfile make" entry backed by RunDriverFileMake and declare that function next to RunIntegrityBuild in the shared header. I am adding it as a table row rather than with special parsing, so that help, IsHelp and dispatch all handle it the same way as the other commands.

The help text has to state the defaults. The seed is 1, CompanyName is Unknown, FileDescription is NAME and the size is 16384. BYTES is rounded up to a multiple of 512. The exit codes are 0 for success and 2 for bad arguments or a failed write. Tests should check three things. The same arguments must give identical bytes. A size that is not a multiple of 512 must round up. Files that differ only in the seed must share the integrity identity key but have different content codes.